The batch-walk test reaches into the form's public member `edtpassword` directly. The wizard's widgets are no longer meant to be public members of `Taaform1`, and other code is being moved off them. This test should instead find the password field by its object name, so it keeps compiling and still checks resuming after a failed page.

In FailedPageStopsTheWalkAndNextResumesIt, after the failed page leaves the form visible with exit status 2, the test types the correct MySQL password with `form->edtpassword->setText` and then presses Next through `guarded`. That is the only place here that touches a form member widget. Elsewhere the wizard fixture now looks up controls by object name through a `control<T>` helper, and StoredSettings no longer includes `Taaform1.h`. So the widgets are probably leaving the form's public surface, and this access would break.

I'm adding the shared support/Controls header and calling `control<QLineEdit>(*form, "edtpassword")`. A non-member overload taking the form probably lives there, because this fixture isn't the Wizard one that has member helpers. I could instead build settings and call `applySettings`, the way the screenshot tool does. But this test mimics a user typing into the field, so a lookup by name is the closer match. If the name is wrong, the lookup will probably fail, which I still need to confirm. The test's expectations stay the same: after Next the run completes and the form hides.